Nothing pins down how the Stadium base block marks which banks of a Crystal image still match the clean Crystal ROM. If the flag layout or its bit order drifts, the refreshed checksums would no longer describe the image correctly, and that would probably go unnoticed. I want a check that a Crystal image flags exactly the banks that match the clean ROM, at the right bits.

RefreshChecksums with StadiumBlocks::WithBase fills in a base block. The existing tests check that synthetic ROMs match the expected digests and that an edit counts the half banks it changes. None of them looks at the 16 flag bytes that start 8 bytes into the base block, at BaseBlockOffset + 8. Those bytes hold one bit per bank, which covers 128 banks. A swapped bit order or an off-by-one byte index would still pass everything we have.

Banks 117 and 122 of the clean Crystal ROM are all zeros. So the plan is to build an image with edition byte 0x41 and game code "BYTE", zero those two banks with RomBuilder, and refresh. Then I compare the whole 16-byte range against an expected vector that is zero everywhere else. That also checks that no other bank is flagged by accident. The expected layout is that bit j of byte i stands for bank 8i + j. Bank 117 gives 0x20 in byte 14 and bank 122 gives 0x04 in byte 15. The two banks fall at different bit positions, so a most-significant-first reading would fail.